When a PSR carries a mode field that the decoder doesn't recognize, the register description ends in a bare "mode?", which leaves out the value that was actually there. The description should show the raw mode bits, so that odd or corrupt states can be diagnosed from the output alone.

Today ModeName maps the five-bit mode field to a short name such as "abt", "und" or "sys". For anything it doesn't know, it returns the literal "mode?", and DescribePsr appends that to the text after the flag letters and the ARM/Thumb word. The unknown case is exactly when someone most needs the number, and right now it is thrown away. I'll have ModeName return nullptr for unknown values and let DescribePsr format the number itself, as "mode=0x%02x" of psr & 0x1F, using snprintf into a small local buffer. I'm not formatting inside ModeName because that would mean returning a pointer to static or owned storage. The null return keeps ModeName a plain table lookup.

Any other caller of ModeName now has to handle nullptr, so I still need to check the rest of the project for uses. The value is at most 0x1F, so the text fits the 16-byte buffer easily. A test should check that a known mode still prints its name and that an unknown one, for example 0x00, prints "mode=0x00".